The game file pages are now built lazily, on their first visit. The page test fixture still creates the main window and expects every control on every page to exist. It needs to work with the lazy pages again, so that the page tests can still reach all controls. Building the pages must not raise any dialogs.

Right now PageTest::SetUp makes the TFrmKESTA window, calls FormCreate, and asserts that no dialogs were recorded. After that it goes straight to the tests. The window's ShowPage now builds a game page's content the first time that page is shown. Any test that looks up a slider or combo box on a page nobody has opened would then find nothing. Since these tests touch controls across all pages, the fixture should visit each page once. I'll find the QStackedWidget named "PageControl" and call ShowPage with each page's objectName. This mirrors how the caption-fit test now iterates pages.

Afterwards I'll return to "TabSheetGraphicsStandards" so tests start from a known page. I'll assert a second time that no dialogs were recorded, because building and refreshing a page could report errors. I'll also wrap the long loop line in Recorded().